The events-log viewer rebuilds its whole table every time the log changes. Each update re-reads every record of the ring and resets the grid, which throws away the scroll position and selection. That reset also gets slower as the log grows, and it is at its worst during an alarm storm. The viewer should take only the newly written events and drop the ones the ring has overwritten. It should stay responsive and keep its place. Values must still read as the grid showed them before, with the decimal comma (for example "36,5").

Today this header gives the viewer a lot. It has the class filters (EventFilter and EventFilterAccepts) and the EventRow struct. It has ReadEventRows, which walks a TRBTable from First to Eof through its field getters and takes the value text from the field's AsString. The table model has only SetRows, which resets the model around a new vector. So every refresh is a full read plus beginResetModel/endResetModel. The views forget everything, and the cost tracks the size of the log, not the size of the change.

I want the reading to happen elsewhere. The row type, with a serial number per record, probably moves with the filters into a rows header that this one includes. Reading is then done by record number through the table's new record visit, and the model only holds and presents rows. Because the rows may no longer come through a field's AsString, I add a small formatter here. It takes the general float text and replaces the point with the program locale's decimal separator. The model gains an incremental Append(rows, oldestSerial). It drops the leading rows whose serial is below the oldest one still in the ring, since those are always at the front, and appends the new rows. Storage becomes a deque so that erasing at the front is cheap.

The obvious way to notify views would be beginRemoveRows at the front and beginInsertRows at the end. I avoid that because a view handles removal at the front of a long list at a cost that grows with its length. Instead I report only the net change in count at the end, as inserted or removed rows, and treat the surviving rows as changed data. If the count does not change, there is no insert or remove at all, only changed data. The loop that counts gone rows is bounded by the deque's size, so an oldestSerial past every row just empties the old part. If a very large batch arrives, the form should fall back to a whole read in the background and SetRows.

The form also has to change. Its FilterProc on the table goes away, and it must call the new reader and the new append. Tests should pin down three things. First, Append with some overwritten rows and some new ones leaves the right rows in order. Second, a net growth or shrink is signalled at the end only. Third, the value formatter produces "36,5" for 36.5 under the program locale.